Name searches with a digit placeholder after a "*" run, such as "*#", are slow on a large register. The prefilter's GLOB for the digits is slow to reject a name, and nearly every name holds no digit. Such searches should be fast without changing which names match.

Today prefilterSql builds a LIKE on the name. When the pattern has a digit piece, it adds a GLOB such as '*[0-9]*' over the stored name. If a "*" comes before a digit, SQLite tries the character class at every position before it can fail. Almost all names have no digit at all, so most of the time goes into rejecting them. I want a cheap test that throws out digit-free names before the GLOB runs. A C function registered next to the sort-key and case-fold functions can scan the bytes once and return 1 or 0. It only exists when makeFunctionsKnown succeeded, so prefilterSql needs the caller's inC flag and adds the check only then.

I add the check only when a digit follows a "*" run. I track that as the digit GLOB text already holding a "*". Anchored patterns fail fast anyway, and the extra call would only cost time. The function looks at ASCII '0' to '9' bytes only, the same class the GLOB uses, so the result set stays the same. makeFunctionsKnown's probe has to name all three functions, so a connection that registered only the old two gets the new one too. The caller in listPage passes inC. The function test should compare the new function against a [0-9] regex. It should include edge bytes like "/:09", where '/' and ':' sit just outside the digit range, and a name ending in a digit.